In the image map editor, double-clicking an edge of a polygon with the Edit tool should insert a new vertex there, undoably. Today a double-click does nothing special. The display view also needs a way to report context-menu requests, so a right-click menu can be offered later.

The display view header is a QWidget subclass that turns mouse events into signals: MouseDown and MouseUp carry the button and view coordinates, and MouseMove carries only the view coordinates. It already overrides mouseDoubleClickEvent, but there is no signal for it, so the tool controller cannot tell the second press of a double-click apart from a plain press. I am adding a DoubleClick signal with the same shape as MouseDown so the controller can try a vertex insert first. If no vertex can be inserted, it falls back to the ordinary press handling. I am also adding a ContextMenu signal that carries both the view point and the global position for showing a menu, plus a contextMenuEvent override to raise it.

The controller acts only on a left double-click with the Edit tool, when no drag is in progress and a map is loaded. It stores the area panel first if there is a selection. After an insert, the release that follows finds no drag and does nothing. Tests should double-click on an edge and check that a vertex is added and that undo removes it, and that a double-click away from any edge still behaves like a press.